When the server is slow to answer, media-key presses queue up behind the stuck request. Once it finally answers, every queued press is sent at once, so a user who pressed "next" four times while waiting skips three extra tracks they no longer wanted. A press that has waited in the queue longer than a request is allowed to take should be dropped. It should be logged as a failed command with a clear "expired" reason and never sent. Presses made after the queue drains must still go out normally.

Today `executeur` loops over the command receiver. It awaits each `Commande` and runs `executer` to completion before taking the next one. A queued command carries no record of when it was pressed. The handlers only push into the channel, so while one POST hangs, the others pile up and each goes out in turn afterwards. There is nothing to compare a command's age against, and that is the root cause.

Stamping the time inside `executeur`, right after `recv`, would not work. The executor only calls `recv` once the slow request finishes, so every stamp would read as fresh. The stamp has to be taken at the moment the command leaves the handlers' queue, independently of the slow executor. So I'll spawn a small coroutine, `horodater`, on the same executor (found via `this_coro::executor`). It drains the original receiver right away and forwards each command paired with `steady_clock::now()` into a second channel. The main loop reads from that channel, works out the wait, and if it exceeds `peremption` it calls `abandonner` instead of `executer`. `abandonner` resolves the target zone just as a real command would. It then logs `commande_systeme_echouee` with `error=commande expirée : N ms …`, so the journal stays consistent with other failures. If the receiver closes or forwarding fails, the stamper returns. Its sender is then destroyed, which closes the second channel so the main loop ends cleanly and `finir()` still works.

The limit becomes a parameter of `executeur`. The test fixture stores it in `peremption_`, defaulting to `kPeremption`, which is probably tied to the request time limit. A subclass, `ExecuteurPresse`, lowers it to one second so the test doesn't wait through a real request timeout. The strict `>` comparison means a command that waited exactly the limit is still sent.

The test makes the first next request hang for 1500 ms, once, and fires four Suivante presses. Every press still returns `Succes` immediately. Once the first request lands, the test sleeps two seconds and presses Precedente. The server should receive only next and previous. The journal should have five lines: one received line for the first press, three WARN lines starting with the expired prefix (matched by prefix because the ms count varies), and a received line for Precedente. That last line shows that a later press is not hurt by the earlier pile-up.